When a terminal is pulled out or the station is stopped mid-download, the station's per-unit report line gives the engine's link failure text as the error. That reads like a line fault and sends operators looking for a cable problem. The error should say plainly that the unit was unplugged or stopped during the download. The station footer's units-per-hour rate is also misleading before any unit has ended and should appear only once one has.

Today, when a busy slot ends without `unit.done`, the error is whatever the engine left behind, usually `lastText`. For an unplugged or stopped terminal that is the link-failure "ERR: ..." text. The station test even pins that prefix for unplugged lines. I will override `unit.error` whenever the unit did not finish and either `slot.unplugged` or `*m_stop` holds. Unplugged takes precedence, which matches the order in the result chain. Units that simply failed keep the engine text. I am not touching `lastText` in general, because a real failure still needs it.

In the test, I tighten the unplugged branch to expect exactly "unplugged during the download". I add a stopped branch expecting "stopped during the download". The stopped branch then falls through to the sent and size checks as before. The single-unit stop test still expects the "ERR: [" error text. I only add the report to its failure message so a mismatch is readable. The other station edits, acked-byte counts and the footer rate being hidden until a unit ends, probably need their own look in tests.